Each group-window test has to configure picture decoding itself before it runs: it clears cached drawings, points at the built decoder and sets decoder limits. That setup belongs to the picture machinery, not to every test. Tests should only need to clear the picture cache, with the decoder ready to use by default.

Today `init()` in TestGroupWindows calls `PictureSlot::forgetDrawings()`, then `PictureSlot::setDecoder` with `HALVORA_BUILT_DECODER`, then `setDecoderLimits(3, 30000)`. `bytesReadOpening` also calls `forgetDrawings()` so that the byte count it measures is not skewed by cached pictures. So the test reaches into `PictureSlot` both for clearing the cache and for decoder wiring. I want decoding to live behind `PictureDecoder`, which should know its own decoder and limits, so a test only calls `PictureDecoder::forget()` and does no wiring. I am changing the include and the reset in `bytesReadOpening`, and dropping the three setup calls from `init()`.

For that to hold, `PictureDecoder` probably has to carry the built decoder path and those limits as defaults. Otherwise pictures in these tests would not decode at all. Every other caller of `PictureSlot` needs checking too. `init()` no longer clears the cache, so state may carry over between tests; that is only covered if the fixture or `PictureDecoder` resets it, which still needs a look. The bytes-read tests should show that `forget()` really drops cached drawings, so that opening reads the picture bytes again.